Two fuzz targets each carry the same inline block that writes the input bytes, minus the first settings byte, to the temp file and registers it as the bulletin file the reader opens. This setup should live once in the shared fuzz helper header, so the targets cannot drift apart.

Each target reads data[0] as its settings: the model or PAR end mask, plus the message level. Then it repeats the same steps. It opens the temp path with fopen "wb" and aborts if that fails. It writes size − 1 bytes starting at data + 1, closes the file, calls FILE_set_file into a local name buffer of QEL_NAME_LEN, and clears the input file with PAR_set_in_file(""). The shared header already provides fuzz_temp_path, so an inline helper beside it that takes the path, data and size is the natural place for this block.

The helper relies on size being at least 1. Both callers return early when size is 0, so that still holds; I'll note the assumption in the comment. The header now uses uint8_t, so it needs <cstdint>. It probably also needs QEL_NAME_LEN, FILE_set_file and PAR_set_in_file to be declared before it is included, and I still need to check that. Behaviour should stay the same, and a build of both targets plus a short run should confirm it.